A deterministic job on a stress history behaves and reports inconsistently about its loading scaling factor k. A deterministic job's calculation is scaled by whatever ScalingFactorMean happens to be stored, even though only a simulation shows that value. So a job file carrying a leftover k other than 1 silently changes a deterministic result. A deterministic job at one k also hides its k label over the history, in the printout and in the summary report. Deterministic jobs should calculate with k = 1. Every job that works at one k should show and report it; only a master curve over the load level, which runs between two ends, shows those ends instead.

Right now CommitProblemDefinition and the job file's CommitSimulation both set ScalingFactorApplied to ScalingFactorMean, whatever the analysis kind. NominalScalingFactor reads ScalingFactorMean directly too, applying HistoryScaleFor when the loading is a history. A deterministic job never shows that mean. Yet it feeds the calculation and the history extremes. That is the cause: a value the user cannot see, possibly left in a file written by hand or by another program, decides the result.

I want one place that says which k a job's calculation uses outside a simulation's draws. That is NominalLoadingFactor: ScalingFactorMean for a probabilistic job, 1 otherwise. NominalScalingFactor builds on it, and both commit paths assign it to ScalingFactorApplied. I could patch each caller with its own kind check, but those checks would drift apart. Alongside it I add OneHistoryScalingFactor(a), which is simply !TwoEnds(a). It lets the display code ask "does this history work at one k" without repeating the master-curve test. It replaces the LoadLevelMasterCurve branch in the control placement.

Other places follow from this. The history controls show the k label whenever there is one factor, and keep the distribution tag only for probabilistic jobs. The paper heading prints the label without the tag for deterministic jobs at one k. The report gives a deterministic history's k from HistoryScaleUsed, the factor actually applied. A test should open files with a deterministic kind and a stored mean of 1.5 and find k = 1. A probabilistic kind with the same mean should keep 1.5.